When loading a stored property fails, the error message only repeats what the reader said (for example "Stream read error"). Nothing says which stored property was being read, so the user can't tell which data is bad. The message should keep the reader's own text and also name the property.

Today readProperty finds the matching entry, wraps a copy of the blob in a read-only QBuffer and calls it->reader(device). Any toolkit Error the reader throws passes straight through unchanged. A caller such as loadStoredProperties then gets a bare message with no mention of which entry failed. The property name is known at this call, as it->name. So I catch Error around the reader call and rethrow a new Error. Its text is the original message(), then a newline, then a note naming the stored property in quotes. Changing each reader to add the name would spread the same work across every reader, and they don't know their own key anyway.

I'll include the error header and use Qt::StringLiterals for the u""_s literal. Only Error is caught, so other exception types still pass through untouched. The existing failing-reader test should now check the exact combined text for "evImage", not just that something was thrown. It should also still check that the holder's image stays empty.